Line decoding only works on a whole line held in one buffer, and it always produces a fresh UTF-16 string. A line that runs past the reader's block has to be gathered in full before it can be decoded, and the text is then copied again into wherever it is stored. For very long lines or large files this costs memory and time. Lines should be decodable piece by piece as the blocks arrive, straight into the caller's storage. The result must be exactly what decoding the whole line gives, even when a UTF-8 or Shift_JIS character is split between pieces.

Today `DecodeLineBytes` takes the line's bytes whole. It widens them directly if they are all ASCII. Otherwise it runs `DecodeStrictUtf8`, which gives up at the first invalid sequence, and then falls back to `DecodeCp932`, which goes through a per-thread iconv converter and returns a new `std::u16string`. The rule is per line: the line is UTF-8 if every byte of it decodes as UTF-8, and Shift_JIS otherwise. That rule has to survive, so whatever decodes in pieces must be able to report "not UTF-8" at any point. The caller then gives the line again from its start to a Shift_JIS decoder and discards the partial text.

The real obstacle is the boundary between pieces. `DecodeUtf8Char` reports a character cut off by the end of the bytes exactly like a bad byte: both come back as invalid. I need to tell them apart, so I'll add a `Truncated` field that is set only when the bytes run out before the character ends. A stateful line decoder can then keep up to three trailing bytes and finish the character with the start of the next piece. At the end of the line, leftover carry in UTF-8 mode means the line is not UTF-8, and `Finish` returns false. That matches the existing `TruncatedUtf8AtEnd` case, which decodes as Shift_JIS.

For Shift_JIS the converter already reports EINVAL for a lead byte with nothing after it. When the piece is not the last and exactly one byte is left, I stop there and return it as carried instead of writing U+FFFD. The next piece starts by decoding the carried byte together with its own first byte. If that pair is no character, the lead byte becomes U+FFFD and the second byte is handed back, because it may lead a character of its own. So the first byte is removed from the piece only when the pair actually used it. Without the converter, bytes map one to one and nothing is carried.

The code suggests an easier route: keep concatenating the pieces into a string, as `Kept_` already does for CRs, and decode once at the end. That keeps the very copy this work is meant to remove. I'd rather decode into a small sink interface with `Size` and `Resize`, so the line store can write straight into its own text buffer. The u16string overload of `DecodeLineBytes` becomes a thin wrapper over a string sink, and `PutUtf16` writes into raw sink memory. Each add sizes the sink for the worst case: one unit per byte, plus two for a completed carried character. It trims to what was produced afterwards, on failure too, and the caller resets to the start position. The errno save around the converter stays.

Elsewhere, the text reader has to feed each block's share of a line to the decoder. When UTF-8 fails on a line that spans blocks, it has to go back to the line's start in the file, which probably means seeking. The line store needs a sink over its text too. All of that still needs a look as I wire it up.

Tests should decode every existing case with one cut at every position and with one byte per piece, and compare against the whole-line result. The sink should already hold other text, so appending and resetting are checked. I'll add a case where an unmapped pair is followed by a kanji, which pins down the rule that the second byte is handed back. Random files split across blocks should match whole-line decoding.